The declaration of SetAttackAnimProperties in this header is wrapped differently from how the project's formatter lays out parameter lists at the configured column limit. Reformat it to match, so a formatting pass leaves the header unchanged and does not create noise in later changes.

Today the SetAttackAnimProperties declaration breaks after ticksPerStrikeFrame and puts fourth and fifth on the continuation line. The formatter packs parameters as far as the column limit allows. It fits fourth on the first line and moves only fifth down, aligned under the opening parenthesis. Other files probably get the same treatment: SetAttackAnimInstructions on the prototype side, the call site in Enemy::InitFromPrototype, the AnimationState constructor, and a few templates and lambdas. So the cause is a formatting pass that this header has not yet had.

I am changing whitespace only. The parameter names, their order and the types stay the same, and so does the comment about the hit frame becoming 0. No caller or definition needs to change for this header. Hand-tuning a different break would only be undone by the next formatter run. No behavioural test applies. The check is that the formatter, run over the file, produces no further edits and that the build still compiles.